Verify only notices the header's record count when it is above what the file holds. The common damage from a writer killed mid-batch goes unreported: the header count sits behind the whole records, so programs that trust the count silently miss the last ones. Verify should report a header count that differs in either direction, and say how many records are missed. It should also flag trailing bytes that don't begin with a deletion flag, because those may not be records at all. That lets the new repair command be offered as the mend with confidence.

Right now TableProblems works out the end of the table on its own. It takes the body length from FileSize minus HeaderLength, divides it by RecordLength to get the held records, and checks the remainder for a lone 0x1A end mark. It compares held records against HeaderRecordCount only with `claimed > held`, so a count that lags behind the records is never reported. The table class is about to gain ReadTableEnd, which the repair path also needs. That call returns headerCount, whole records, partialBytes (an end mark alone counts as zero) and the first unflagged record. Verify should read the same struct so that verify and repair cannot disagree about what is wrong.

So I replace the local arithmetic with one ReadTableEnd call and build a shared "the header counts N records, the file holds M" prefix. A count that is too high keeps its "cut short" wording. A count that is too low gets "programs that read the count miss the last K", where K is records minus headerCount. The partial-record message keeps its old form and numbers. A nonzero unflagged value is a separate problem, because RepairEnd refuses in that case. The doc comment in the header file needs to say "differs from" instead of "above". The remaining checks on record length and fields still use `length` and stay as they are.

ReadTableEnd can throw on short reads, which the old code did not do. That probably still needs a look at how verify handles it. Tests should pin down a killed-writer end, where the count is behind and a partial record sits at the end. Verify should name only these problems, offer the repair as the mend, and come back clean after repair with every whole record still dumped. A count above the records, or unflagged trailing bytes, should make repair refuse and change nothing.